Only the queue destructor can tell the deadlock detection that it is blocked on another thread. Other code that blocks on a queue thread, such as waiting for a delivery running there to end, cannot. A sync closing a circle with it then hangs instead of being refused. We want that declaration available to any such wait.

Today the WaitGraph has beginUnrefusableWait and endUnrefusableWait, used only by SerialQueue::~SerialQueue. It records the caller as waiting for m_thread and wakes waiting syncs so they re-check for a circle. It clears the record after m_thread->wait() returns. Nothing outside that file can make the same declaration, so other blocking waits are invisible to the graph. The begin/end pair is also manual, so an early return or exception between the two calls would leave a stale edge behind.

I am replacing the pair with a public RAII class in the header. Its constructor takes the target thread, records the current thread as waiter under graph.mutex, and notifies. Its destructor calls endWait. It is non-copyable so the end is never duplicated. The destructor scopes it around the invoke and the wait, before delete m_thread. A test should show that a sync from the target thread back to the declared waiter is refused while the declaration lives and allowed after it ends.